In table mode the convert command reads the whole first block before it shows any result, even when the input is a live pipe or an interactive terminal. Users typing rows, or piping a slow producer, see nothing until the block fills or the input ends. A failed write to the output is also not reported as its own outcome. Wanted: each row's result appears as soon as the row arrives. A write failure should end the run and be reported with its reason and a distinct exit code.

Today the block runner has a CheckFirstBlock hook that sees only the first block, together with whether the input ended within it. When that hook is set, the runner reads the first block whole and ignores that the reader has nothing more buffered. The table conversion needs this because prepare decides the header and the columns from those first records. This is why table mode stalls on a pipe. I will replace the hook with CheckBlock, which sees every block and no longer gets the inputEnded flag. I will drop the "whole" special case so that every block ends where the reader has nothing buffered. TableConversion::prepare then has to remember whether it has decided (m_decided). It decides on the first row that is not blank, and any later row without a column gets "error" when it is converted. That is simpler than trying to read ahead on a live stream. Returning false from CheckBlock still yields Refused, with nothing of that block written.

For writes, I will check out after each block and return WriteFailed, and check again after the loop, since the reader probably ends the input when flushing fails. The callers must map WriteFailed to a message and an exit code. Tests should check that a table row's result appears before more input arrives, that a header on a later block is handled, and that a failing output gives WriteFailed.